The test web server that serves a folder over local HTTP can't be used for tests of imported letters that use web fonts. A browser only fetches a web font from another origin when the answer allows cross-origin reads. That holds even for a page opened from a file. So fonts served by the test server never load, and a letter's look in its web fonts can't be checked. The server's answers should be readable by a page of any origin, the way a fonts service's are.

Today FolderHttpServer spawns python3 with "-m http.server 0 --bind 127.0.0.1 --directory root". That plain SimpleHTTPRequestHandler sends no Access-Control-Allow-Origin header. The new fonts letter links a fonts service's sheet and imports another, and both point at .ttf files on this server. When the browser engine renders the mail or the view, the page has a different origin, and that may be a file. A font load is a CORS request, so it is refused and the text falls back to default fonts. The comparison with the original would then check nothing about fonts. The server has no flag for extra headers, so I'm passing a short script with -c instead of -m. The script subclasses SimpleHTTPRequestHandler and overrides end_headers to add "Access-Control-Allow-Origin: *". It binds the directory through functools.partial and calls http.server.test with port 0, bind 127.0.0.1 and ThreadingHTTPServer. The root becomes sys.argv[1].

The rest of the class probably depends on the startup line printed on stdout to learn the chosen port, and on the stderr access log. As far as I expect, http.server.test prints the same "Serving HTTP on ..." line the module's main does, but that still needs a look. A wildcard origin is enough here because no credentials are involved. The test to pin this down is the fonts letter: rendered with its served fonts, it should match the original's font families and sizes.